Shop item icons arrive from the server as raw image bytes, and the menu decodes them into a new surface without checking anything first. A PNG whose header claims an enormous width or height gets handed straight to the decoder, which can mean a huge allocation for what should be a small picture. Icons claiming an implausible size should be skipped, so that the row keeps its placeholder, while normal icons keep showing as before.

Today COrloMenuState::OnShopItemImage looks up a surface under the item's key. If none exists, it creates a CVortanSurface and passes the bytes to the decoder. Nothing looks at the dimensions a PNG declares before the decoder sizes its buffers. The cheapest fix is to read the IHDR fields directly. After the 8-byte signature, the width sits big-endian at offsets 16 to 19 and the height at 20 to 23, so 24 bytes are enough to decide. I want a small helper in the file's local namespace that returns 0 only when the data is a PNG and either side is 0 or above a cap of 1024. Icons are small, so 1024 is generous. Anything that isn't a PNG, or is shorter than 24 bytes, passes through unchanged and the decoder judges it as it does now. I'd rather not limit the surface or decoder generally, because other callers probably need large images. The check runs only when no surface exists yet, just before allocation, and on rejection the handler returns early.

A test should serve a valid 2×2 PNG and confirm it appears on the item's rows at width 2 with the placeholder hidden. It should also serve a copy with the width patched to 0x7F0002 and confirm it shows nothing, alongside undecodable bytes and an unsupported size value. The fixture likely needs null textures, since there's no GL context.